The Icecast tests that stop Icecast and start it again expect the source to reconnect within 20 or 30 seconds. Retries after a refused attempt are now meant to back off, up to at most 60 seconds, so a server that is down or refusing is not hammered. An attempt that lands while Icecast is still starting gets refused and pushes the next one up to a minute away, which makes these tests fail on timing alone. The tests should allow for the full back-off while still checking that the source reconnects, reports once, and delivers the tone.

Three places wait for a reconnect after Icecast comes back. In the refused-source test, after the password is fixed and `ice.start()` succeeds, `pump_until` waits 20 seconds for `shown` to begin with "connected to". It does the same after Icecast is stopped and restarted. In the server test, `eventually` waits 30 seconds for both `connected(1)` and `connected(2)` to reach 1. All three assume the next attempt comes soon after Icecast is back up.

Under back-off that assumption no longer holds. If an attempt happens while Icecast is between `stop()` and a fully started `start()`, or while it is still coming up, that attempt is refused. The source then waits a back-off interval, up to 60 seconds, before it tries again. A 20 or 30 second window can close before that retry happens, so the test fails even though the behaviour is correct. I don't want to weaken or remove the back-off to suit the tests. Spacing out retries is the point of the change, and a short fixed retry would hide whether the source really recovers after a long delay.

So I'll raise each reconnect wait to 75 seconds: the 60 second cap plus some margin for the connect and handshake. I'll put a short comment at each site saying that a refused attempt during startup pushes the next one a back-off later, so the larger number doesn't look arbitrary. `pump_until` and `eventually` return as soon as the condition holds, so a fast reconnect still finishes the test quickly. Only the worst case gets longer. I'll also double the first wait, for "wrong user or password", from 10 to 20 seconds. That gives the first refused attempt and its message more room on a slow machine.

The assertions that follow stay as they are. After the wrong password there is a 3.5 second pause for "a few retries". With back-off it probably allows fewer retries than before, but the message must still appear exactly once, so the `said(...) == 1` check stays meaningful. If the source retries faster than expected, the check still holds, because it tests that the message is shown only once and not how many attempts were made. `stream.subscribers()` staying at 0 while disconnected, and `figures().connections` being 2 at the end, are also unaffected by when retries happen. I should still look at the retry code itself, to confirm the cap really is 60 seconds and that a successful connection resets the back-off. Otherwise the second outage could start from an already-grown interval.

The tests should check that the source reconnects within the back-off cap after Icecast comes back, that the refusal and loss messages each appear once, and that a new listener hears the 440 Hz tone (or `kTone`) afterwards.